The module still lists VLCollection as a class that is yet to come: creating it answers "class not available" instead of giving a collection. Hosts of the link editor need a real VLCollection to fill with tables and links before handing them to the editor. It should be creatable through the normal COM route, both on its own and aggregated inside an outer object. Late binding must work, so that "Count" resolves to its usual dispatch id of 10001. It must keep the same class identity that hosts already use.

Today the object map gives VLCollection an `ANAGRID_ROW(VLCollection, true)` entry, and the declaration block spells its CLSID out with `ANAGRID_CLASS` and a literal GUID. The module test named ClassesStillToComeAnswerClassNotAvailableWithErrorInfo suggests that this kind of row is a placeholder: it registers the class but answers CLASS_E_CLASSNOTAVAILABLE with error info when asked to create it. That is the gap. A `linkeditor::CVLCollection` implementation now exists in the link editor's vl_collection header. It is an ordered vector of IUnknown references with dispatch over `vlCollectionTable` and ISupportErrorInfo, and nothing wires it into the class factory.

The neighbouring rows show the pattern I want. DummyValueGrid uses `ANAGRID_BUILT_CLASS` for its declaration and `ANAGRID_CLASS_ROW(..., com::Create<...>)` for its row. So I include the vl_collection header, switch the VLCollection declaration to `ANAGRID_BUILT_CLASS`, and replace the placeholder row with `ANAGRID_CLASS_ROW(VLCollection, com::Create<linkeditor::CVLCollection>)`. I am not writing a hand-rolled row like the ones for CAHelpManager or DataObject, with a singleton or cached factory. A collection must be a fresh instance on every creation, and it needs no ObjectMain, so the plain create row fits. I also move LinkEditor's declaration to the built form. Its row is not part of this piece of the file, so I still need to check that it agrees with the new declaration. The built form probably takes its CLSID from the built type information instead of a literal. I should confirm that the identifier it yields for VLCollection is still {8EB3F8E5-A094-47AF-BCA8-934A4317DB45}, because existing hosts create the class by that CLSID.

Aggregation is the edge case that matters. `com::Create` has to honour an outer unknown. When it does, the request must be for IUnknown, and the inner object must keep its own identity while delegating everything else to the outer. `CVLCollection::FindInterface` exposes IVLCollection, IDispatch through IVLCollection, and ISupportErrorInfo. That means IDispatch must resolve through the vtable of the dual interface, and dispatch ids must come from `vlCollectionTable`.

The module test should move VLCollection out of the "still to come" expectations. It should create the class with CoCreateInstance for IDispatch and expect S_OK. It should call GetIDsOfNames for "Count" and get 10001, which pins the dispatch table to the documented ids. It should then create the class again with an outer object for IUnknown and expect S_OK. The behaviour of the collection itself, such as index rules, id lookup and the enumerator snapshot, belongs in its own unit tests and not in the module test.